When turning on a mod fails partway, for example because a game file such as b-locked.dat is read-only, the user gets two dialogs in a row. One names the file. The other says a mod it had unloaded was "copied back in." This should be a single message, in plainer words, that names the blocking file and says the mod was loaded again. Two dialogs for one failed action are confusing.

In this scenario `toggle(*s2, "A-Locked")` fails because b-locked.dat is read-only. The test currently expects `c.prompt.shown` to hold two entries. The first mentions the locked file. The second says "\"A-Spitfire\" was copied back in", which reports that the rollback restored the conflicting mod the toggle had taken out. The failure path and the rollback report are probably raised separately, so the user sees two prompts for one failed action. The phrase "copied back in" also describes files, when the user thinks in terms of mods being loaded.

I want the failure and what the rollback restored reported in one prompt. That probably means collecting the rollback outcome and adding it to the failure message instead of prompting a second time. The new sentence should read that "A-Spitfire", which it had taken out, was loaded again. The test should require exactly one prompt and check that its text contains both the locked file name and that sentence. The checks that stay as they are still cover the rest: the ledger is untouched, a-first.dat and c-last.dat are absent, and b-locked.dat still holds "game's". Other tests that count prompts on failure paths probably need a look too.